Saving a container file today can fall back to writing the file in place when no temporary file can be made beside it, so a crash could leave a half-written file. Saves should replace the file whole or fail and leave the old file untouched. Callers that save repeatedly, such as the group file, also need a way to keep the failure message from popping up at every attempt.

Right now writeFile opens a QSaveFile with setDirectWriteFallback(true). In a folder where QSaveFile cannot create its temporary file, it then writes straight into the target. A crash or an error partway through leaves half a file, which defeats the point of using QSaveFile. I am turning the fallback off. Such a folder then fails at open, and the old file stays as it was. I prefer a failed save over a risky in-place write, because a later save can retry. The header comment has to say this, so nobody is surprised when a save fails in a writable file's read-only folder.

This failure now happens every time in that folder, so a box at every save would be noise. I am adding a showFailure parameter, default true, to writeFile and writeEncryptedFile, and routing every message through a small lambda that checks it. Existing callers keep their behaviour. The group manager probably needs to pass false after the first failure. A test should freeze the folder, confirm the old bytes survive, and check that the message box appears only once across several saves.